The OPC server component never reconnects on its own: when the server shuts down or the connection drops, the application has to notice and reconnect by hand. A reconnect on/off setting should also be editable in the designer and saved with forms, like the other connection options.

The underlying TqOPCServer is getting an AutoReconnect property: it retries with growing pauses after the server ends the connection. TqOPCServerHost is the designer-facing wrapper, and it publishes each server setting as its own Q_PROPERTY with getter and setter forwarding to Server(). ServerName, ComputerName, ClientName, BatchMode and ConnectDelay already follow that pattern. Without a matching host property, the designer can't set AutoReconnect and forms can't store it. So I declare AutoReconnect right after ConnectDelay, with AutoReconnect() and setAutoReconnect(bool), following the pattern of the existing settings. When there is no server, the getter returns false and the setter does nothing.

Declaration order matters. The form-store test expects every simple property to come after Configuration, because uic applies them in declaration order and they must override the loaded configuration. That test's list needs AutoReconnect added. The test should pin down that AutoReconnect's property index is greater than Configuration's.